In the data grids, two things go wrong. First, when a user leaves a freshly appended row without typing anything into it, the row is still posted and refused, so the user gets an error for an empty line they never meant to keep. It should simply be dropped. Second, when a cell is edited, the editor starts from the displayed text (a formatted CNPJ, a pick-list caption) rather than from what the user would type (the digits, the code).

Right now DatasetModel::data answers the DisplayRole and the EditRole the same way, with m_ds.textAt, so an editor opens on the formatted text. Dataset is gaining editTextAt, which asks the field handler's getText for the editing form. I'll send the EditRole there and keep textAt for display. The other problem is in submit. Whenever the dataset is editing, it calls m_ds.post(), so an untouched Insert row goes through the rules and gets refused. I'll track whether setData ran on the current new row, in an m_typed flag. It is set in setData and cleared when rowInserted resets the model. If submit finds State::Insert with nothing typed, it cancels instead of posting.

There is a catch. Moving the view's current index onto the row that was just appended makes the view submit. At that moment m_typed is false, so the new row would be cancelled the moment it arrives. A moveOnto helper that sets m_arriving around setCurrentIndex lets submit return true without touching anything. The callers in the form that append rows probably need to switch to it. Tests should pin down three things: leaving an untouched new row drops it with no message, a typed row still posts or is refused, and the editor starts from the raw value.